An outside watchdog has no way to tell whether the station is still alive or what it is doing. It can't see whether a plan is running, what the status line says, the roof and rain state, whether the mount is connected, or where the logs are. The station should keep a heartbeat in its home folder that carries that state and stays fresh while the process runs, even through a long rain emergency. It should show when the station has shut down. A station on the simulated clock must not write one.

Today ObservatoryWatchTick reads roof and rain into an ObservatoryTick and passes it to the optional OnObservatoryTick callback. It then checks EmergencyDue, may call RainEmergency, sets an alarm status and restarts StatusTimer. MountWatchTick runs on its own one-second Timer1. None of this leaves anything on disk that a separate watchdog could read. Hooking the watchdog onto OnObservatoryTick would tie it to whichever front end happens to set that callback. So I want the core itself to own the writer. It will be a member built from the station's home folder, so its lifetime follows the core and it can mark the beat ended when the core goes. I'll assume the writer handles that and check that it does.

I write the full beat from the observatory tick, right after the callback and before the emergency check. That way the watchdog sees the roof and rain that led into an emergency. RunActive is PlanRunning without TestMode, so test runs don't look like real ones. LogFolder is the resolved ImagePath, or home when ImagePath is empty. RainEmergency can hold the observatory tick up for a long time. So the mount tick, which keeps firing, only refreshes the beat's time, using a three-second argument that probably limits how often it rewrites. The beat still goes out when tick.Error is set. I need to check what Roof and Rain hold in that case.

The writer reports write problems through TakeProblem rather than throwing. I log them with LogTimed so a bad disk doesn't break the tick. Both paths skip the write on a virtual clock. The header needs the include and the member, and the member must be declared after Paths. Tests should pin down these behaviours:
- a virtual clock writes nothing
- a real tick writes every field
- test mode clears RunActive
- mount ticks refresh the time during a blocked emergency
- a write problem appears in the log